The randomized compare-sequence test wrongly fails when a pass (for example, a new rule comparing a second time) adds undo steps but the status no longer reports changes, as when a cancel arrives. The check should still catch steps left to redo, and should keep the history bookkeeping correct, so that legitimate runs do not fail spuriously.

Right now, after CompareButtonClick, the history check runs only when there were steps before and the status starts with CompareOps::kChangesPrefix. Inside it, both "no new step" and "steps left to redo" are reported as "the pass ended the undo history". The history.resize(before + 1) bookkeeping is probably reached only inside that guarded block too. With a new rule there are two passes and two steps. The first pass can finish and push its step before a cancel stops the second, so the status does not carry the changes prefix. In that case the redo check and the bookkeeping are both skipped, and later checks see a history that no longer matches the stack.

I will split the conditions. A "changes" status with undo.index() <= before still fails as an ended history. Separately, whenever undo.index() > before, whatever the status, I require count == index, now with its own "a pass left steps to redo" message, and then update the history. A test should cover a cancel that lands between the two passes.